Several gradient rendering tests each carry their own copy of the reference maths: the ratio of a radial or focal gradient at a point, the repeat and reflect spread, the fine ramp position in 256ths, mapping a pixel centre into the gradient square, and building a full-image area to fill. The same is true of the square-font text field that the input tests build. These copies have already started to drift in small ways. I want one shared reference that all of these tests use, so a fix to the formula lands everywhere at once and each test reads as its own checks.

This test file checks the round gradients, radial and focal, under repeat and reflect spread. It keeps a private FinePosition that computes the ratio from the gradient-square coordinates, folds it by the spread, and turns it into a position in 256ths, clamped to the range 0 to 255·256. It also has a helper Around that builds a QTransform by scaling, rotating and translating around a centre. The test body writes out the pixel-centre transform by hand, using m11, m21 and dx for u and m12, m22 and dy for v. It also builds the rectangle EdgeList and the Canvas fill inline. The sibling gradient test repeats almost all of this under the names Ratio and Expected, with the same 256ths expression written out again. The two copies already differ a little. FinePosition treats every spread that is not Repeat as Reflect. Expected clamps Pad and also handles Linear.

My plan is to move the shared pieces into one support header that both tests include, and keep the comparison logic in each test. GradientRatio takes the kind, the focal point and u, v. SpreadRatio folds the ratio by spread. FineRampPosition turns a ratio into 256ths. GradientPoint maps a pixel to its centre in gradient space. FillWithGradient fills the whole image. Around moves there as well and comes in through a using declaration. I am not folding the expected-pixel logic into the header. The mixing of two ramp entries with weight f here, and picking the nearer entry in the other test, are what each test is actually about, so they stay local.

I need to keep the meaning exact. The focal branch has to return 0 when a ≤ 0, which matches what FinePosition did by leaving t at 0. It has to return 1/s for positive s and 1 otherwise. Repeat subtracts the floor. Reflect takes t mod 2 and mirrors it above 1. The shared SpreadRatio also clamps for Pad, which this file never reaches, because its cases are only repeat and reflect. FineRampPosition must keep (t·256 − 0.5)·256 + 0.5, truncated to int and clamped, or the expected mix will shift by one 256th. GradientPoint must use the pixel centre at x + 0.5, y + 0.5, as the old code did. FillWithGradient needs to cover 0..w × 0..h with the non-even-odd fill that FillAreas(area, false, paints) used.

In this file the call site now passes c.kind, c.focal and c.spread from the test case rather than the paint fields. The assignments above copy those into the paint, so the values match. The same kind of consolidation is going on for the square-font field: one FieldTags with named options such as maxChars, password and input replaces the per-file copies. The callers in those tests have to move to designated initialisers, and FieldMovie in the flash test shrinks to a single call.

What has to hold is that every pixel still matches the formula, so wrong stays 0, and that more than 200 distinct colours still appear. These are the same assertions as before, and they now run against the shared reference. If the move breaks anything, these parameterised cases fail for the kinds and spreads it touches.